When a run ends with no posts at all, the tool still writes an empty book and content file and reports success. This happens when the filters (days, tag, type, own posts only) match nothing, when the blog is empty, or when every page failed to read. An empty book exit status that looks like success misleads anyone who scripts the tool. Such a run should write nothing, say plainly why there is nothing, and exit with failure. When an archive already holds posts but the filters choose none of them for the book or index, the archive should still be kept and written. No empty book or index should be made, and the run should fail with a message saying why. A run that simply finds nothing new for an existing archive must still end well.

Today `run` goes straight from `work.collect(request)` to `writeContent`, then `writeDocument` and the index. Nothing checks whether any post came. The `Outcome` handed to the work object carries `posts`, but the work object copies only `blogInfo`, `coverage` and `archiveFollows` and never keeps the count. So a filter that matches nothing, or a blog whose pages all failed, still produces a content file and a docx with no posts in it. If pages failed, the run may even exit as `Partial`, and the existing gappy test expects exactly that.

The first step is to keep `outcome.posts` in a new `postsHeld_` member. After collecting, `run` calls a single check. If nothing is held, it prints the lost-page lines from `lost_` and then one reason, and returns `Failure` before anything is written. The reason is "no post could be read" when pages were lost. Otherwise it is a description built from the selection, with the day range checked first, then the tag, the type, and no-reblogs, and "the blog has no posts" as the fallback. Either way the message ends in ": nothing is written".

The archive case needs to be handled separately. An archive can hold posts while the filters choose none for the docx or index. I must not refuse the archive write, because a nightly archive update has to keep working. So I only record a flag when a docx or index was asked for and `chosen(request).postCount()` is zero. The flag is acted on after `writeContent` succeeds: the run reports the reason with ": no book or index is written" and returns `Failure`. That keeps the archive on disk while producing no empty book.

An archive run that finds nothing new still holds the archive's posts, so `postsHeld_` is non-zero and the run passes. I assume `outcome.posts` counts the archive's posts too and not only this run's new ones; that needs a look in `collect`. The day-range test uses `fromLimited()` or a `to` before `lastDay()`, so a default selection does not claim days.

The tests should pin down several things. The gappy run becomes `Failure`, says "no post could be read: nothing is written", and leaves no docx. The from, tag and type rows should each exit 1 with their own message and leave the output directory empty. For the archive, two plain runs should both exit 0. A tagged run that chooses nothing should then exit 1 with the "no book or index" message, write no docx, and leave the archive still holding its 3 posts.